The test harness can only send a child's standard output to a file by truncating it, as the shell's '>' does. We need '>>' and '1<>' as well, so tests can confirm that both programs refuse to write output into the map they are reading, the way cat does.

Right now run_command's child opens options.stdout_path with O_WRONLY | O_CREAT | O_TRUNC and dup2s it onto descriptor 1. That always empties the file before the program starts. A test that points standard output at the map would therefore wipe the map, and it could never show that the program refuses an output that is also its input. Only append and read-write openings leave the bytes in place, so those are the openings the tests need.

I'll add an opening choice to run_options with three values: truncate, append and in_place. Truncate stays the default so existing callers don't change. In the child I'll pick the flags from it: O_WRONLY | O_APPEND for append, O_RDWR for in_place, and O_WRONLY | O_TRUNC otherwise, always with O_CREAT and mode 0644. The _exit(126) on a failed open stays as it is. The new test runs mapgraft-edit and mapgraft-inspect with standard output opened both ways on the map. It should pin down status 1, the "input file is output file" error text, and the map's bytes unchanged.